Several source and test files no longer match the layout the project's code formatter produces. Hand-aligned tables such as the item-file list drift out of their grid, long calls run past the line limit, and wrapped expressions break in inconsistent places. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real changes.

In this file, kItemFiles is laid out as a hand-made four-column grid, but the long Netscape bookmark path breaks the columns. The std::transform call in keyOf sits on one long line. The attributes assignment in SafeUnderTest::drive breaks after the readHostAttributes call and starts the next line with the mask. The finaliser::FinalizeRestore call in nextStart packs its arguments into two aligned rows. None of this is wrong in behaviour. It just differs from what the formatter emits, so the formatter keeps wanting to rewrite it.

I am letting the formatter's output decide the layout rather than re-aligning by hand. Hand alignment is what drifted in the first place. For kItemFiles, the formatter cannot keep a clean grid once the bookmark path is there, so it falls back to one entry per line. I accept that rather than forcing a grid. The lambda in keyOf moves to a continuation line. The attributes assignment breaks before the equals sign so the whole masked expression stays together. The FinalizeRestore arguments go on continuation lines after the open parenthesis, with the empty lambda and the log stream on a second continuation line of their own.

The one thing I must not disturb is the content of the tables. kItemFiles is a 13-element array, and the positions probably matter, including the empty string in eleventh place and AUTOEXEC.DOS and CONFIG.DOS at the end. Reflowing must keep every entry, its spelling and its order exactly. The same care applies in the other files that change alongside this one: the protected-file lists, the kScheduled pairs, the DOS path resolution cases and their trailing comments, and the lists of drive-escaping paths. Only whitespace and line breaks may move there.

No new test is needed, because nothing observable changes. The existing tests over the protected files, path resolution, the full save-and-restore cycle and the finaliser should pass unchanged. Running the formatter again over these files should leave them untouched, and that is the check that matters.